The FFT kernels build the twiddle vector for the first butterfly group of each pass from a mix of literal constants (1, 0) and scalars read from the tables. The 8-point pass does the same with c8. This happens in hot inlined code, including the forward and inverse 8- and 16-point kernels, the generic SSE pair loop and the AVX pass, and each build takes several instructions where one vector load would do. I want these operands to come from memory as single loads, with exactly the same numerical results.

Right now `forEachTwiddlePair`, `forward16`, `inverse16` and `pass256` build a vector with `_mm_setr_ps(1.0f, 0.0f, e[0], e[1])`, or with `_mm256_setr_ps` taking 1, 0 and `e[0]` through `e[5]`. `forward8` and `inverse8` build `(1, 0, c8, c8)` the same way. Every later group in those loops is a plain `_mm_loadu_ps` or `_mm256_loadu_ps` from `e + 2 * (k - 1)`. Only the k = 0 group is special, because the twiddle for k = 0 is (1, 0) and the table starts at entry 1. A set built from runtime scalars generally turns into a chain of moves, inserts or unpacks, and the 256-bit case with six loaded scalars is the worst. These kernels are inlined and called a lot, so that cost is paid again and again.

The simplest fix is to build these operands once, when the tables are built. I plan to add two fields to `TwiddleTables`. The first is `firstFour[kLogLastTable + 1][8]`, holding (1, 0) and then the first six table floats for each size. The second is `eightPoint[4]`, holding (1, 0, c8, c8). `fillTables` fills both after `c8` is set, so each call site becomes one unaligned load. The 128-bit sites read the first four floats of `firstFour[log]`, which is (1, 0, e[0], e[1]), the same as before. The AVX site reads all eight floats. The values are copied directly, not recomputed, so the results should be bit-identical.

There is another option the code hints at: load from `e - 2` and blend in the (1, 0) pair. That depends on how `storage` is laid out and reads whatever comes before each table. For the first table it would read before the start of the array. A small copy per size is clearer and avoids reading outside any table, so I prefer it. I use `loadu` rather than aligned loads so I don't have to reason about struct alignment. If profiling ever shows a benefit, aligning the new arrays is an easy follow-up.

Edge cases: filling `firstFour[log]` reads `byLog[log][0..5]`, so every table from `kLogFirstTable` to `kLogLastTable` needs at least six floats, meaning three entries. For the first table this probably holds, since `forward16` already loads four floats at `e + 2`. I still need to check the smallest size against `totalTableFloats()`, and also what `byLog` holds for sizes at or above `kLargestQuarterWaveTable`, before I trust the copy. Rows below `kLogFirstTable` stay unfilled. That is fine as long as no caller uses those logs, which I should confirm for `forEachTwiddlePair` and `pass256` template instantiations. `fillTables` has to run fully before any kernel reads the new fields, which it does if `tables()` is the only way to get the struct.

Not much else needs to change. `e` is still needed in `forward16`/`inverse16` for the `e + 2` load, and in the loops for k ≥ 2 or k ≥ 4. In `forEachTwiddlePair` it is only used inside the `if constexpr` branch now, so I should check for unused-variable warnings in the other instantiation. `c8` stays, since `eightPoint` is built from it and other code may still read it.

For testing, the key property is that forward and inverse transforms give bit-identical output before and after, for every supported size, on both the SSE and AVX paths. Round-trip accuracy tests should pass unchanged. A direct check that `firstFour[log]` starts with (1, 0) followed by the first three table entries, and that `eightPoint` equals (1, 0, c8, c8), would catch an off-by-one in the copy.